The hostile-arguments test file still holds a case about the index-of-max and index-of-min natives being given a count larger than their argument block. Unlike the other cases here, which go through the session's Call, it builds its own NativeArgs and calls the native straight out of the host's native table. That case should no longer live in this suite, and the file should be left tidy afterwards, with no includes it does not use.

CountsPastTheArgumentBlockAreRefused loops over IndexOfMax and IndexOfMin with counts of 2, 3, 1000 and INT_MAX. It writes a 12-byte block and fills a 4096-byte neighbour with 100 and -100, then builds a NativeArgs by hand and looks up the native through FindGameNative and ScriptNativeNumber in Host().Natives(). It expects the within-block answer for a count of 2 and 0 for every larger count. The other cases in this file, such as the MemAllocZero one, go through session_->Call and only read back words. This case is the one that reaches into the host's table of natives directly. So I am taking it out of HostileArgumentsTest rather than rewriting it to fit the Call-based style. Whether its coverage is kept somewhere else still needs a look before I make the change.

The comparison std::string(native) == "IndexOfMax" is the only use of <string> in this file, so that include goes with the test. <climits> and <cstdint> stay, because other parts of the file probably still use them, and I should confirm that. Nothing else in the suite depends on the removed case. The remaining tests, including the MemAllocZero check of offsets 0, 2048 and 4092, are left as they are. No new test is needed for this change.